The writer thread's main loop in the WAV recorder is long and mixes its buffering and syncing control flow with the details of refreshing the RIFF and data sizes in the header. That refresh also checks for a failed write or a deleted file, and it is buried in a local closure. I want the size refresh to be its own documented step of the recorder. Recording behaviour must not change: the same header fields, the same sync ordering, and the same error messages. The loop should become easier to read, and the refresh easier to reason about and to test.

Today writerLoop binds the session to a reference and defines a lambda that captures it and this. The lambda writes 36 + dataBytes at offset 4 and dataBytes at offset 40. If either write fails and the session has not already failed, it marks the session failed, sets stopped_ and reports "cannot update" with the errno text. Otherwise it checks fileWasDeleted and reports that the file was deleted while recording. In every case it records sizesWrittenFor and lastSizeRewrite. The loop calls it in two places: after fdatasync on the timed path, and without a sync once kSizeRewriteBytes have accumulated since the last rewrite.

I plan to lift the lambda into a private member function that takes the Session by reference and keeps its body unchanged. A lambda already works, so the only reason to move it is that writerLoop stays focused on when to write and sync, while the member carries a doc comment saying it runs on the writer thread and what it notices. I'm passing the session explicitly rather than reading session_ inside the function. That matches how the loop already holds s, and it keeps the dependency visible. Session is only forward-declared in the class, but a reference parameter doesn't need the full definition, so adding the declaration next to writerLoop in the header is enough.

The edge cases to keep exactly are these. errno must be read for the message right after a pwriteAll fails, with nothing in between that could clobber it. The short-circuit must still skip the second write after the first fails. The sizesWrittenFor and lastSizeRewrite bookkeeping must still happen on failure too, so the loop doesn't retry on every pass. Both call sites simply pass s. Tests should confirm the header's size fields match the data written at both rewrite triggers. They should also confirm that deleting the file mid-recording and a failing header write each stop the recorder with the same error text as before.